The autoplayer's code works out the map row under the heroine's feet in many places: ladder search, pit and wall checks, step-up checks, floor probes, pit width, plan node keys, detour ladder boarding, leap take-off, ladder pathing and the up-at-ladder-foot check. Each place repeats the same arithmetic on heroine.y, kHeroineHeight and kCellSize. If one copy drifts from the others, the player's parts will disagree about which floor she is on. There should be one definition of "her feet row" that every part uses, with the behaviour exactly as it is today.

Today every helper in the player that reasons about her floor computes the feet row itself as int((heroine.y + kHeroineHeight / 2 + 4) / kCellSize). ladderNear, pitAhead, stepOneCell, floorWithin and pitWidth (when fromRow is negative) all do this. So do walk's plan-node key and the detour code that checks for a ladder cell above her. Elsewhere, leapTakeOff, wayToLadder and the up-at-ladder's-foot check in play repeat it as well. Some copies read g.heroine, others a local h, but the arithmetic is the same. The +4 bias and the half-height offset are fussy details, and a change to one copy alone would make two parts of the bot put her on different rows. One part could then decide a step is one cell high while another decides there is no floor.

The fix is a single inline function, feetRowOf(const Game&), placed next to isFloor and isLadder in the shared header, since it is a fact about the game state and not about the player's own state. I prefer a free function over a Player member because some callers are const methods and some are not. A free function taking Game keeps it usable from anywhere the header reaches, and the header already holds small free helpers of this kind. It keeps the exact expression, int truncation included, so results do not move. For negative y, truncation rounds toward zero and differs from floor. Callers already guard against that: pitAhead clamps with std::max(0, feetRow), and stepOneCell rejects feetRow < 2. I leave those guards untouched.

pitWidth keeps its fromRow override. Only the fallback uses the helper, so callers that pass an explicit row behave as before. In walk, the node key becomes feetRowOf(g) * kMapColumns plus the column. This is the same value it was, so replanning triggers on the same node changes as before. The detour branch still checks feetRow < 1 || feetRow > kMapRows before indexing the map row above.

While I am in stepOneCell I will expand its comment. The function already requires more than a one-cell wall: the cell at feetRow - 1 must be solid and the one at feetRow - 2 must not be, and the rest of the condition probably checks the next row up as well. The comment should say there must be room over the wall to hop up. That is only documentation and does not change behaviour.

The other files need the same treatment: leapTakeOff, wayToLadder's r0 and the kUp ladder-grab check in play. I will search for any remaining copies of the expression with a grep so none is left behind. Separately, the route parser's town stage constant is being retired in favour of kFirstStage from the stage header. That needs the include and the comment in the options struct updated. It is unrelated cleanup, but it ships alongside.

For testing, this should be behaviour-neutral. Useful checks are that the helper gives the same row as the old formula for a heroine standing on a floor cell, standing on a ladder top, and partway through a jump. An autoplay run over a fixed route should also give identical frame-by-frame pad output before and after. Any divergence there would mean some copy had quietly differed from the others.